Panel controls (faders, buttons, controllers) lose their MIDI remote binding when a file is loaded or saved. Older files keep a learned flag and an aftertouch kind, and newer ones pack the binding into parameter D. Both kinds of file should carry the binding across a load and a save.

Right now the reader consumes the pre-120 learned-kind word and learned-flag word and throws both away. The comments even say so: "not kept by this model". So the binding of an old file is lost on load. For version 120 and later, parameter D is read as a plain int and never decoded. On save, the writer outputs paramC and paramD unchanged, so nothing ties them to the node's binding fields. What I want is for each panel control to hold its binding in the node. The controller number comes from parameter C, clamped to the position range. From 120 on, remote, kind and incremental are decoded from bits of D, with the kind capped at 2. Before 120, the two separate words supply remote and aftertouch, and incremental is false.

When writing, I rebuild C from the number and merge the binding bits into D, keeping D's other bits. That way non-binding data survives.

The old-version test should assert that the version fixture loads as remote, kind 1 (polyphonic aftertouch), number 3, and not incremental. I also want a test that builds a 200 record by hand, and a round-trip test across fader, button and controller types.